The properties dialog's test for a failing store on OK covers only one way of failing, a file sitting where the settings folder belongs, and it checks only that an error is shown and the dialog stays open. It should also cover a full disk and a read-only settings folder. For each, it should confirm that nothing already stored changes, that the user's choices stay in the dialog, and that pressing OK again succeeds once writing works.

Today the dialog test builds a FolderIsAFile block, clicks OK, and expects the error "Failed to set data for 'COM Port'", a visible dialog and a non-accepted result. FolderIsAFile removes what was stored, so the test starts from an empty store and cannot tell whether a failed save destroys earlier values. It also never retries, so it cannot show that the dialog kept the user's choice. The store-level tests already run a table of blocks, and the same table now moves into the shared write-block support as WriteBlock and AllWriteBlocks, which also adds ReadOnlyFolder. The dialog test should use that table rather than keep its own single case.

I will turn it into a parameterized test, BlockedOk, instantiated over AllWriteBlocks and named by each block's Name. The setup first stores real values with StoreAll({3, 2, 1, false, true}) and maps COM port 3 to a device path so the combo box has entries. It then sets ComPortCh to index 6 before blocking. Inside the block's lifetime the test records ReadStored and the raw store text, clicks OK, and checks that the file text is unchanged. Because FolderIsAFile clears what was stored, Before has to be read after the block starts, not before.

After the block is released, the test expects the same single error, a dialog still open and not accepted, and stored settings equal to Before. Then it clicks OK again. The dialog should be accepted and GetComPort should return 7, which proves the selection survived the failed attempt. The main-window Set as default test gets the same treatment.